The vault file-processing code does not follow one consistent formatting style. Constructor initializer lists are packed onto shared lines, empty constructor bodies are spread over two lines, and several statements run past the line width used elsewhere. Because the layout differs from file to file, a formatter run would rewrite large parts of the code, and that noise would bury real changes in review. The code should be brought into the project's agreed automatic formatting style, here and in the related files, with no change in behaviour.

Right now `VaultPass` lists its member initializers several to a line after the colon and ends with an empty body written as a brace pair over two lines. Two `message` calls also run past the width the rest of the code keeps to: the write-failure message built from `name` and the out-of-memory message in `ProcessFiles`. The `ProcessFiles` signature breaks after `run,` even though `bool encrypt` would still fit on the first line. `DropPass`, `RunProgress` and `InPlaceCipher` have the same habits, so this is a style mismatch across the codebase and not a one-off.

I'll let the formatter produce the layout rather than adjust it by hand, because running it again must change nothing. That means one initializer per line with leading commas, `{}` for empty bodies, and long expressions wrapped at an operator with the continuation aligned under the call. The `ProcessFiles` declaration in the header has to be reflowed the same way as its definition, so the two keep matching. One awkward spot is the comment before `m_addEntries`: the formatter leaves a bare comma on its own line above it. That looks odd, but I'll keep the comment where it is, because it explains why the master values never become an entry. Likewise, `struct stat st {}` in the cipher file gets split across lines, and I'll accept that too rather than fight the tool.

Nothing here should change behaviour. Message texts, conditions, initialization order and the catch clauses all stay as they are. There is nothing to test functionally. The check is that the project still builds and existing behaviour is unchanged, and that running the formatter over these files afterwards produces no further edits.